On a 64-bit build, the plug-in's exported picture entry points (GetPicture, GetPreview, GetPictureInfo) and the progress callback take the length-or-offset argument and the host's userData as 32-bit integers. The 64-bit convention for these calls uses pointer-sized values, so hosts that pass a pointer as userData get it truncated, and in-memory inputs are limited to 32-bit lengths. The signatures and the in-memory source should carry pointer-sized lengths and user data end to end. A host's userData should come back to its progress callback unchanged, and memory blocks should be described by their full size.

Right now OpenSource takes offsetOrLength as int32_t, and for SourceMemory it stores that value into ByteSource::remaining, which is a uint32_t. The in-memory operations follow that width. MemoryRead clamps with std::min(count, source->remaining). MemorySeek rebuilds the block's length as a uint32_t from MemoryTell plus remaining and checks offsets against it. userData is an int32_t at every layer: the exported GetPicture, LoadPicture and LoadPictureWith, DecodePicture, DecodeStream, the StreamDecoder record, the FinalReport used by ReportCompleteGuarded, and the ProgressCallback signature. A pointer-sized value from a 64-bit host cannot pass through that intact.

I am widening the parameter to intptr_t in the exported signatures and everything they forward to. remaining becomes size_t, and the memory branch converts offsetOrLength through uintptr_t. Once remaining is size_t, std::min no longer deduces one type from a uint32_t and a size_t. So I clamp with std::min<size_t> and narrow back to uint32_t, which is safe because the result is at most count. In MemorySeek, length becomes size_t. The comparisons cast offset to size_t only after the offset < 0 test has rejected negatives. The SeekFromEnd back distance is computed as size_t as well. I keep the existing bounds exactly: no seeking past the end, and from the end only backwards and not before the start. Whether the file-offset branch of OpenSource handles an intptr_t offset correctly still needs a look.

The callers need to change with this. That means the header declarations, DefaultProgress and the test progress recorders, the fuzz harness's formatting of userData, and the memory-input helper, which should pass container.size() as intptr_t. While I am in the test code, I will build the missing-export message from PluginModuleName instead of a literal file name. Tests should check that a userData value round-trips to the callback unchanged, that memory inputs decode at their passed length, and that seeks to exactly the end or exactly the start succeed while one byte beyond either fails.